The form-drawing code for the insurance declaration, and the other printing and form sources next to it, does not follow the project's formatting style. Many calls run past the column limit. Namespace braces sit on the same line. Short functions are written on one line. Any later edit that touches these files through the formatter produces unrelated reformatting, which buries the real change in review. The goal is to bring these files in line with the configured style so that the printed forms, captions and coordinates stay exactly as they are.

Today the insurance-form drawing file is laid out by hand. Calls such as `caption`, `verticalCaption` and `text` with long Japanese `QStringLiteral` captions run well past the width the rest of the project keeps to. `namespace printing {` and the anonymous `namespace {` open their braces on the same line. When a call does wrap, it sometimes puts only a lone font size like `6.5` or `6` on the continuation line. The same holds in the sibling ledger form, the sheet writer and the Form16 layout. There, one-line functions like `monthTop` and `amountCell` and a long initializer list for `kPolicyColumns` also break the style.

The cause is that these files were written or edited without running the project's formatter, or before its configuration settled. Each time someone opens one of them with format-on-save, the whole file reflows. That makes every functional change look far larger than it is.

Rather than hand-wrap the worst lines, I want to run the formatter over these files with the existing configuration and accept its output wholesale. A hand edit would just drift again. The formatter's output shows the rules it applies: namespace braces on their own line, short functions expanded into full bodies, and arguments rebalanced. Often the string literal moves to its own continuation line, and the font size and alignment flags follow it, though in some calls the literal stays put and a lone font size such as `6.5`, `8` or `9` still wraps. Where a literal alone is still too long, it moves onto its own line inside the `QStringLiteral(` call. The `} // namespace` closing comments stay as they are.

The main thing to watch is that nothing semantic moves. The formatter must not split or join string literals. The adjacent literals in `Label1.setCaption` are already two pieces and stay two pieces, only re-indented. The embedded `\n` line breaks in captions such as the premium-amount heading must come through untouched, because they decide how the printed caption wraps. Full-width spaces inside captions like "種　　類" and "氏　名" must also survive, since an editor or tool that normalises whitespace could quietly change the printed form. Numeric coordinates such as `34.4 + 0.1` and `kPensionTop - head` are only moved between lines, never changed. The range-for lists of rule positions are simply broken across lines. The array initializer gets column-aligned padding, which is whitespace only.

The change has to cover all the printing and form sources together, not just this one file. Otherwise the next touch to a neighbour causes the same noise. The other files that probably need the same treatment are the ledger form drawing, the code that writes employee data onto sheets, and the Form16 dialog layout. Others may exist, and I still need to look across the project for any file the formatter would still change.

For verification, the strongest check is that the build's output is unaffected. Rendering each form before and after and comparing the images should give identical pixels. Running the formatter a second time should leave every file unchanged, which shows the result is stable. If the project has a format-check step in its build or CI, it should pass on these files afterwards. That keeps them from slipping back.